The hash index's slot table begins right after the record head, at whatever offset that lands on. Slots therefore start at arbitrary file offsets, so a slot can straddle two cache lines and a probe's run of slots touches more lines than it needs to. The slots should start on a 64-byte boundary in the file, so a page-aligned mapping gives aligned slots. Readers must reject malformed layouts, and files must stay self-describing and CRC-covered.

Today IndexObject::Encode sets payload_size_ to the slots, the samples and the trailer, and pieces() returns four spans: head, slots, samples, trailer. The slots sit at record_offset + kRecordHeadSize, and nothing aligns that. I want zero bytes between the head and the slots. Their count is (kSlotAlignment − payload_offset % kSlotAlignment) % kSlotAlignment, which is 0 when the offset is already aligned and at most 63. That count goes into payload_size_. The reader cannot work the count out from index_offset alone, because it doesn't know where the record starts until it knows the payload length. So I record it in the trailer: it takes one of the two spare zero bytes after rank_shift, and the structure version stays the same. One alternative is aligning the whole record, but that would push padding before the record head, outside any record. Putting the padding inside the payload keeps it covered by the record CRC and file_crc32. pieces() grows to five spans, and the extra one views a zero-filled member array of kSlotAlignment bytes, so the view stays put while the object lives.

The header has to change along with it. MappedIndex::Locate must reject padding ≥ kSlotAlignment, subtract the padding from the room before the size checks (guarding against underflow), add it to payload_length, and offset slots_ by it. The tests' Geometry and Reseal helpers must account for the padding. A round trip should check that the slots land on a multiple of 64, the index size bound needs slack for up to 63 extra bytes, and a corrupted padding byte should be refused.